The GPS tab can only take NMEA from a serial port or from a recorded log file. Anyone flying FlightGear, or running gpsd in front of a real receiver, has no way to feed those live sentences to the receiver. I want "FlightGear NMEA (UDP)" and "gpsd" offered in the port list. Beside them, the user should be able to give a UDP port or a host:port address where the baud rate would go, and each address should be remembered between runs like the speed. FlightGear ends its lines with a bare LF. Those line ends must be repaired before the receiver sees them, and the repairs counted.

Today the tab has two boxes. ComboBox1 holds the port, filled from portBoxItems(), and ComboBox2 holds the baud rates. Button5Click returns at once if the link is Connected; otherwise it resolves the serial device and opens it at chosenBaudRate(). restoreSettings and storeSettings keep only "gps/port", "gps/speed" and "gps/lastNmeaFile". I am assuming the serial-choice layer gains the network entries in portBoxItems(), a GpsSource classification through gpsSourceForPortText, and the parsers networkPortForText and gpsdAddressForText. I also need GpsLink to grow listenUdp, connectGpsd, resetCounters and a linkEstablished signal. Those pieces still need a look, but the tab can be written against them.

I will reuse ComboBox2 and its label as the second box rather than adding new widgets. The layout uses fixed geometries, and the tests already find the speed box by its object name, so one box that changes meaning keeps both stable. The box shows speeds for Serial, the FlightGear port for UDP, and "localhost:" plus the gpsd port for gpsd. The label follows: "Baud Rate:", "UDP Port:" or "gpsd at:". Each source's text is kept in secondTexts while another source is shown. secondBoxText answers from the live box for the shown source and from the array otherwise, so chosenBaudRate and storeSettings read the right text whichever source is on screen.

The switch happens in sourceChosen, which is connected to ComboBox1's currentTextChanged. That connection creates a trap: refreshItems clears and refills the port box, and without a QSignalBlocker every refresh would flip sources through an empty text. The network items also get a ToolTipRole from sourceDescription, which explains the bare-LF repair. restoreSettings has an ordering problem for the same reason. Setting the port text fires sourceChosen, which saves the box's current text into the old source's slot. So all three stored addresses must be placed first, with the shown source's going into the box itself, and the port set last. The stored keys grow to "gps/udpPort" and "gps/gpsdAddress".

In Button5Click I keep the rule that an open link is not reopened, but only while the chosen kind of source matches linkSource. Choosing gpsd while a serial port is open should switch the link rather than silently do nothing.

connectNetwork handles the two network sources.
- For UDP, a text that does not parse as a port closes the link, sets "Disconnected" and shows a failure that names the 1 to 65535 range. A bind failure says the port may be taken, and suggests changing it here and in FlightGear's --nmea option.
- gpsd connects asynchronously, so the status "Connecting to gpsd at ..." must be set before connectGpsd. The connection may already stand, or have failed, by the time the call returns. gpsdEstablished then replaces that status with the connected one.
- Counters are reset before each network open, as the serial path presumably does.

Tests should pin down several things:
- The port list ends with "FlightGear NMEA (UDP)" and "gpsd", and the gpsd item's tooltip mentions the line-feed repair.
- A data-driven test covers the address rules: which texts give a UDP port and which give a gpsd host and port.
- Picking a source, typing an address and clicking "&Connect" either delivers sentences or raises the failure box, leaving the link Disconnected.
- Datagrams replayed from a FlightGear capture with bare LF line ends are accepted, and their repairs are counted.
- A local TCP server can stand in for gpsd.
- Per-source addresses survive both a source switch and a store/restore round trip.